The icon generator tool, like the other generator tools, handles its command line poorly. It only checks the argument count and prints a terse usage line. It gives no proper answer to a help request and no description of what it draws. The generators should answer their arguments in one consistent, helpful way.

Right now main in icongen builds a QGuiApplication first and only then checks that argc is 3. If the count is wrong it prints "usage: icongen <icons folder> <application id>" to stderr and returns 2. Asking for help is just treated as a wrong argument count. The remote and skin generators have the same hand-rolled check, and each one words it a bit differently. I'd rather not patch three copies, so I'll put the argument handling in a shared header, GeneratorArguments.h. Its AnswerGeneratorArguments takes argc, argv, the expected count, the usage line and a one-sentence description. It returns an optional exit code, and when that code is present main returns it straight away.

I'll make the call before QGuiApplication is constructed, so a help request or a bad argument count never needs a platform plugin. The expected count here is 2, which matches the old argc != 3 check. The exact code returned for a bad count is now up to the helper. A test should pin down that the help option exits cleanly and prints the description. It should also check that a wrong count still fails with the usage line and that correct arguments still produce the files.